The simulated camera's SD card listing is too rigid. Every recording lasts a fixed 60 seconds, and the event types simply cycle through 0, 1 and 2, whatever the scenario says. A scenario can only set how many recordings there are per day. That makes it hard to test how a viewer handles tagged events or short and long clips. Playback has a second gap: the camera has no way to tell which recording, if any, covers a requested moment. I want the scenario to set the recording length and event tags, and I want SD playback to start from the recording at or after the requested time, consistent with the listing.

Today `BuildSdRecords` takes a bare `per_day` count and caps it at `kMaxPerDay`. It spaces recordings `86400 / per_day` seconds apart from local midnight and gives each one a duration of `kRecordSec` clamped between 2 and `step - 1`. Event types are stamped as `i % 3`. Nothing beyond the per-day count comes from the camera config, so a scenario cannot describe what the card holds. Playback also needs to map a timestamp back onto this synthetic schedule, and nothing does that yet.

I'll gather the card's shape into one small plan value built from the config by `SdCardPlanOf`. It holds the per-day count, the recording length in seconds and a tag list. The listing and the playback lookup then read the same description. The per-day cap, the duration clamp and the tag choice go into small helpers, so both paths use identical arithmetic. If they drifted apart, a viewer could ask to play a recording the listing had just shown and get nothing, or the wrong clip. Tags repeat through the list by record index, and an empty list means tag 0. I'll keep the old `int per_day` overload as a thin wrapper, so existing callers still compile. Its event types may change from `i % 3` depending on the plan's defaults. Those defaults need a look: removing `kRecordSec` means the plan's default `record_sec` probably has to carry the old 60 seconds.

Rather than building a full record list and searching it, `FindSdRecording` works out the answer directly from the schedule. It returns the first recording whose end lies after `t`, which is either the one containing `t` or the next one. Within a day it jumps to roughly the right index with `(t - day - length) / step`. That value can be negative, and integer division rounds it toward zero, so the start index is clamped at 0. A too-large index just skips the day.

It checks the day before `t`, because that day's last recording may run past midnight. It also checks `t`'s own day and the next two, so that a `t` after the last recording of a day still finds tomorrow's first. Day starts come from `LocalMidnight` on `t + k * 86400` instead of adding 86400 to one midnight. That keeps each day anchored at its own local midnight, which probably matters around clock changes. The listing's outer loop does step by 86400, so I should check that the two agree on such days. If `per_day` is zero or less there is no card, and the lookup returns false.

Elsewhere, the config needs `sd_record_sec` and `sd_tags`, and the scenario loader has to fill them, mapping tag names to codes. The session's SD playback handler for the play-at operation should call `FindSdRecording` to pick the clip. Callers of `BuildSdRecords` should pass `SdCardPlanOf(config)`.

Tests should pin a few things down. Listed durations should follow `record_sec`, clamped to at least 2 and at most `step - 1`, and tags should cycle in order with 0 when the list is empty. `FindSdRecording` should return the containing recording for a `t` inside one and the next recording for a `t` in a gap. It should return the next day's first recording for a `t` after the last one of a day, and the previous day's last one when that recording spans midnight. A test should also confirm that every start it returns appears in the `BuildSdRecords` output for the same plan.